The firmware page starts an update the moment Update is pressed. A stray Space or click can set off a transfer that the user cannot take back. When no unit is plugged in, the page shows a greyed-out Update button and gives no reason. On a unit that is already up to date, it still shows the same dead button.

Pressing Update should first ask the user to confirm. Escape should drop the question and leave the unit untouched. With no unit, the disabled button should say why ("No unit is connected."). On an up-to-date unit, the page should show no Update button at all.

Today the device test's `startUpdate` waits for `updateButton` to be visible and enabled, gives it focus and presses Space, and the transfer begins right away. In `withoutAUnitThePageAsksForOne` the button is only checked for being disabled. After a V2.00 unit is plugged in, the test checks that "Up to date" is shown and that the button is still disabled. So the page has two problems. Nothing stands between the key press and the update being held. A disabled button is the only signal for two different situations: "no unit" and "nothing to do".

The page's QML needs two things. The first is a confirmation step that opens on Update and starts the transfer only on acceptance. The second is a reason label beside the button. With no unit, the label shows and the button stays visible but disabled. When the unit is up to date, both the label and the button go away. I want the button hidden for up-to-date units rather than disabled with a reason. A reason such as "already current" adds noise where there is simply no action to take. With no unit there is an action, and the user only needs to plug the unit in, so a visible disabled button plus its reason is the more helpful choice. Whatever the confirm element is called inside the QML, I expose it as `firmwareAsk` and the label as `updateReason` so the test can find them through `item()`.

Keyboard behaviour is the edge case I care about most. Space opens the question, Return accepts it and Escape cancels it. After Escape, focus has to go back to `updateButton`, or keyboard users get stranded. The question must not start the updater on its own. Until it is accepted, `held()` must stay false and `dataBlocksReceived()` must stay at zero. I also make `asking()` tolerant of the item not existing yet, because the ask element may be created lazily. In that case "not asking" is the correct answer.

`startUpdate` is used by the existing transfer tests: the growing-bar test, the silent-unit and Retry test, and the unplug test. It now has to confirm, which means checking that the question is up and nothing is held, pressing Return, then checking that the question is gone. This keeps all of those tests working without touching them, and each of them also exercises the confirm path once. The header comment of the test file needs updating to name the new behaviours.

A new test, `anUpdateStartsOnlyOnceConfirmed`, plugs in an older unit. It checks that no reason label shows while the button is enabled, and opens the question. It saves a screenshot at that point and presses Escape. It then asserts that the question is gone, nothing is held, the button has focus and no data blocks arrived. After that it goes through `startUpdate` and waits for "The unit runs the new firmware." Once the unit is up to date, both the button and the reason label should be hidden.

`withoutAUnitThePageAsksForOne` grows the matching checks: the reason text "No unit is connected.", and a screenshot into `KZ16_SCREENSHOT_DIR`. After the V2.00 unit appears, it uses a timed wait for the button to disappear. The page probably reacts asynchronously to the version reply, so a plain check could race. The screenshot directory macro has to be defined for this test target in the build. That still needs a look, though the settings tests already leave screenshots in the build folder.